The Linux desktop code has several separate places that work out the running program's own path, portal constants and request tokens, each in its own way. They should share one way of doing each. Notification icon lookup, which reads the disk the first time, should also stop running inside the D-Bus message building and happen on the caller's thread.

Right now picture_beside_program reads /proc/self/exe itself with fs::read_symlink and an error_code. If that fails it returns an empty path. Otherwise it joins the parent folder with PAVLUNE_ICON_BESIDE_PROGRAM and normalises the result. The autostart code, declared in platform/autostart.h, already exposes running_program(), which returns an optional-like path. I want to use that here, so the "where is this program" logic lives in one place. The failure behaviour stays the same: an empty path when the program can't be found. I still need to check that running_program has the same semantics as the old read_symlink call. If it resolves the path differently, the icon location could move.

This is part of a wider cleanup. The keep_awake and autostart files are dropping their private portal constants and counters in favour of a shared portal header. In the notifications code, program_notification_icon moves out of notify_message and into show_notification, because the first lookup touches the disk. A test should check that the icon path is still resolved beside the executable, and that an unreadable executable path still gives an empty result.